Running `catalog` over a mistyped or unmounted folder can quietly replace a whole catalogue with an empty one. A killed run leaves its debris behind. A successful run prints nothing to say what it catalogued. The run should refuse missing or unreadable operands before it writes anything. It should clean up after interrupted runs. It should end with a count of maps, unreadable files and duplicates, and say where the index page is.

Today BuildCatalog returns a bare base::Status, so the caller only learns whether it succeeded. The header promises atomic, change-only writes, but it says nothing about operands that do not exist. If the listing comes back empty, it is probably treated as a tree with no maps, which overwrites the old index. I want operands checked first: stat each one, and try to open each folder. The run should fail with the OS error before anything is touched.

To report totals, the return type becomes base::Result carrying a small summary. It holds the map count, the unreadable count, the duplicate count (same bytes as an earlier map) and the index path under outDir. The CLI turns that into a closing line. I prefer a result struct to counting through the progress callback, because progress only reports done and total.

The header comment must also state the new failure point and the removal of a killed run's leftovers. RunCatalog needs updating for the new type.

Tests should pin down three things. A missing operand fails and leaves an existing index.html unchanged. The summary counts stay right when a folder is given twice. The leftover files are gone after a rerun.